The job option string functions and the core helpers they call still use capitalised names: EncodeJobOptionString, DecodeJobOptionString, LeadingNumber, FileSizeChoices, RemainingSpaceChoices. Much of the rest of the code already uses lower camel case for free functions, for example the fieldValue and choiceIndex helpers in the same file and brokenJobFilePromise. Rename these functions, and the other capitalised free functions in the job and core namespaces, to lower camel case. Update every caller, test and comment so the project builds and behaves exactly as before. Nothing about encoding or decoding should change.

The encoder turns a JobOptions into a padded digit string. The decoder pads the input to kJobOptionStringLength and reads each ten-digit field but the third through fieldValue. It reads the four attribute digits one by one with core::LeadingNumber and maps the split size fields back to list positions through choiceIndex over core::FileSizeChoices and core::RemainingSpaceChoices. The logic is fine. The problem is only that the public entry points and the core helpers they use are capitalised, while the local helpers beside them are not. I want one style for free functions. Keeping aliases would leave two names for each function, so I rename outright.

A rename can only break things at compile time, as long as every call site moves together. In this file that means the two function definitions and the calls to leadingNumber, fileSizeChoices and remainingSpaceChoices in core. The renamed core functions need their declarations and definitions changed in core as well. The header that declares the encoder and decoder changes too. So does the job-file checker that decodes and re-encodes stored option strings, along with its calls to isRefusedNameCharacter, jobFileKind and cleanJobName. JobFile::read is a static member, so it keeps its name. In the options header, discTypeNames and discTypeName change, and so do the comments on fileSizeIndex and discSizeIndex that name the choice lists. Comments are easy to miss, so I will grep for every old spelling afterwards, including in tests and any UI code that still needs a look.

No new tests are needed. The existing JobOptionString tests already pin the exact encoded strings, the replacements for out-of-range values, the digit-by-digit attribute reads and the round trip for every choice. They only need the new names. If they pass unchanged apart from the names, the behaviour has stayed the same. The main risk is a leftover old name somewhere else, which the build will catch.